In the shortcut settings page, the search field in the header does not match the orange "添加" button beside it. It uses a different font and has a different height, so the header looks uneven. The field should look like part of the same row: same typeface and size as the button, same height. Separately, the sidebar divider should look the same as the dividers elsewhere in the app.

Right now buildHeader gives search_ a fixed width of 180 and nothing more. It keeps the default QLineEdit font and whatever height its own size hint gives, while the OrangeButton next to it sets its own typeface and size. The two sit in one QHBoxLayout and visibly differ. I want the field to take its metrics from the button. I'll build the OrangeButton first, then give search_ the font Typography::font(add->font().pixelSize()) and a fixed size of 180 by add->sizeHint().height(). Hard-coding a height or point size would drift as soon as OrangeButton's styling changes. Reading from the button keeps them tied together. This depends on the button having its font and symbol set before I query it, so the ordering matters. I should check that pixelSize() is actually set on the button's font, because it is -1 when only a point size is set, and probably confirm that Typography::font takes a pixel size.

In buildSidebar the divider is a hand-rolled QFrame HLine with the Mid foreground role. The toolkit has a shared divider in toolkit/Divider.h, so I'll use divider() and drop the QFrame include. I still need to confirm how divider() parents its widget, since addWidget reparents it anyway. A test should pin down that the search field's height equals the button's size-hint height and that its font pixel size matches the button's.